The main window today only lists the cookbook's recipes with three counters. None of the usual working controls are there. There is no name box to jump to a recipe by typing and no way to switch between search modes such as all or marked recipes. There is no hint line, no user-name banner, no menus and no speed bar. Marking recipes or viewing one from the list is not possible, and closing the window does not ask for confirmation. The main window should offer these everyday controls, and it should keep working from the program's shared settings and cookbook.

Right now MainWindow owns its cookbook. It holds a unique_ptr to a Cookbook, opens it itself through open_cookbook with an optional error string, and refills the sorted list in relist. Apart from the list it has only the total, matching and marked counters and a problems label. That was enough to prove the list model, but the window cannot do anything. Nothing lets the user type towards a name, change what is listed, mark recipes or ask to view one. There are also no menus or toolbar to reach the rest of the program.

The main cause is that the window is set up as a standalone viewer. Other parts of the program need the same cookbook and settings: the colours, the stored window size, whether the speed bar is visible, and the user name. So the window should not load its own copy. I am dropping the owned Cookbook and open_cookbook and passing in a Session and a Prompter by reference. The Session carries the settings and the open cookbook, and show_cookbook fills the list and counters from it. The Prompter takes over the yes/no questions, such as "Do you really want to exit ?" in request_exit. I could have kept the error-returning open inside the window and called QMessageBox directly, which is the pattern the current code points to. That would tie cookbook loading to a widget, and tests would have to click through real modal boxes. A prompter they can script is much cheaper.

The search modes go into an enum with six values: All, Category, SubCategory, Ingredient, Wildcard and Marked. Each mode gets a button, a caption and an indicator, held in fixed arrays of six. Only All and Marked have their windows in this build, so the other four stay hidden rather than showing buttons that do nothing. select_search_mode and current_search_mode expose the mode so the speed bar, the menus and tests can drive it. toggle_mark and mark_all_listed, with an unmark flag, cover single and bulk marking. update_commands keeps the View and Tag buttons in step with the selection, and view_selected emits view_requested with a record number. Opening the recipe stays with whoever listens, not with the list.

There are a few edge cases. Type-ahead on a name that matches nothing, or on an empty list, must not leave a stale selection behind. The Marked mode must list only marked, undeleted records, and the counters must follow every mark change. The window installs an application-wide event filter, so the destructor has to remove it. The shut_down_ flag guards against tearing down twice when both request_exit and closeEvent run. first_activation_ is probably there so the opening sound plays only on the first activation, and stop_opening_sound has to cut it off cleanly. The size comes from the settings when they hold a positive width and height. Otherwise it falls back to a default, with a minimum size that stops the controls from overlapping.

Other pieces have to change alongside. The source file grows its controls, menus, speed bar and a 250 ms timer. The window needs an app-style helper for colours and 3-D frames, plus the small-windows and speed-bar dialog code. The program startup has to build the Session and Prompter and hand them in. Anything that called open_cookbook has to move to show_cookbook, and the test build needs a scripted prompter.

The tests should run against a temporary workspace whose settings skip the disclaimer, with given recipes marked or deleted. They should pin down several things. The list is sorted and leaves out deleted records. Typing into the name box selects the right row. The total, matching and marked counters read correctly before and after marking. Switching to Marked lists only marked recipes. The exit question closes the window only on a scripted Yes. Toggling the speed bar follows the setting.